When saving the edited text fails, for example because the INI file cannot be written, nobody sees the error. The same holds for failures in the main page's font list, heading font and print buttons, and in the install page's handlers. Each such failure should appear to the user as an error message.

Today the Save button on the text editing page is wired straight to EditTextPage::cmdSaveTextClick. Any error thrown in that handler crosses Qt's event delivery. The new test comment says that such an error reaches only the application's last net, and that net has no reporter in the test. So a failed write of the INI file cannot be relied on to reach the user through the message boxes. I want each handler to report its own errors. I'll wrap the connection in reportingErrors, passing platform.errors, the handler's name and a lambda that calls cmdSaveTextClick. I'll do this in the constructor with the Platform reference already passed in, and include platform/ErrorReporter.h. Leaning on the global application reporter would depend on setup that tests and some paths lack.

The same wrapping goes onto the main page's font list signals, the heading font, print and print setup buttons, and most install page handlers. The test becomes data-driven. One row injects an "ini" fault and expects "Unable to write to %1", where %1 is the INI file. The test checks that the message box shows that text after a Save.